The UI's DPI helpers carry their own wrappers for reading the current DPI and scaling a single value. Those wrappers only forward to the core DPI functions, so the same thing has two names. Callers should use the core DPI functions directly, so there is one way to scale a size. The UI layer should keep only its Qt-specific helpers for sizes and rectangles.

The UI DPI file defines SystemDpi, which only returns QueryDpi(), and Scale, which only returns ScaleByDpi(value, dpi). It pulls these in through core/base/helpers.h. ScaleSize and ScaleRect are built on Scale. Callers in the status bar, the ribbon bar, its menu style and DockingPane use the UI names. I want to delete the two wrappers, have the file include core/base/dpi.h, and make ScaleSize and ScaleRect call ScaleByDpi themselves. The rounding stays exactly the same because Scale was a pure forward. Keeping the wrappers as aliases would leave two spellings for one thing.

The UI header should include core/base/dpi.h too, so callers that include only the UI header still see QueryDpi and ScaleByDpi. Its comment should point readers to them. Every call site changes. DockingPane keeps its own Scale(int value96) member, but that member now calls ScaleByDpi instead of UI::Scale. A test can install a fixed DPI provider and check that ScaleRect still gives width equal to ScaleByDpi(right) minus ScaleByDpi(left).